Carving a large medium from the command line gathers every carved file into one in-memory list and sorts it before listing or copying anything. Memory therefore grows with the number of files found. The listing and the copy should work with bounded memory however many files the medium yields, and cancellation should still be honoured.

Today the CLI calls CollectMatches on the file-type engine. That goes through CScanLog::FindByExtension, which pushes every matching FoundRecord into a vector and then sorts it whole. The CLI then filters that vector and builds a single RecoveryJob over all of it. Memory is bounded only by how many files the log holds. I want a callback variant on CFileTypeRecovery, VisitMatches, that hands each record over in log order and stops on a non-zero answer, mirroring the scan log's own sweep. Like CollectMatches, it does nothing without a store and flushes the store first. I'm keeping CollectMatches, because the sorted whole list is probably still wanted elsewhere. FindByExtension can be rebuilt on the visitor.

The CLI then buffers records in pieces and lists or copies each piece as a separate job. That needs a few more things. Totals have to add up across jobs. Per-category folder spreading has to persist between jobs, which is why there is a shared FolderSpread. A cancel answer from the visitor has to be told apart from a real read error. Output is no longer sorted by sector globally, only in log order. Tests should check that a visitor's non-zero return stops the sweep and is returned. They should also check that the records visited match the ones collected, and that counts stay correct across piece boundaries, including a final partial piece.